The loop that lists every key the survey reads is written out again in more than one place: the known-sections table and the comparison test against Windows' profile functions both walk kKeyGroups with the same numbering rule. These copies can drift apart. One shared definition of the survey's keys is wanted, so every user sees the same list.

Today each caller walks kKeyGroups on its own. For each group it counts from 1 to count, or uses only 0 when count is 0 so the key stays unnumbered. It then builds each name with numbered_key. known_sections() in one file and keys_to_compare() in the comparison test carry the same nested loops. If the numbering rule changes in one of them, the list of known keys and the list the test compares against stop matching. I'll put a template next to numbered_key that takes a visitor and calls visit(section, key) in group order. The visitor gets a wstring_view for the section and a wstring it owns for the key. A template keeps the call inline and skips building a container that keys_to_compare would only copy into a set.

The order the visitor sees matters. known_sections now opens a new section whenever the section name differs from the last one. So each group's keys must come out together, and the same section must not come back later or it would be split into two entries. That needs a look in kKeyGroups. A test should pin down that known_sections gives the same sections and keys as before, including the unnumbered groups such as SavePath and PathString.